Copying many small files with several workers is slower than it needs to be. Each worker collects its own written files and flushes the file system for its own group. The result is roughly one flush per worker group, even though a single flush of the file system covers everyone's files. With four workers, a run of many small files can flush several times as often as it should. Small files should wait in one shared group for the whole run. A run with several workers should then flush about as often as one worker alone would.

Today each worker in work() keeps a group of written small files and a byte count on its own stack. It commits the group through commitGroup once the group reaches kGroupFiles files or kGroupBytes bytes. A flush of the file system syncs every dirty file on it, so four workers with four separate groups pay for four flushes where one would serve them all. My plan is to move the group into the Run, guarded by a mutex of its own. A worker adds its written file to the group. The worker whose addition fills the group takes the whole group and commits it. A worker that ends, or whose file failed, takes whatever stands in the group and commits that. The file limit scales to kGroupFiles for each worker, and kGroupBytes stays as the byte limit. Because each file in the group still holds its descriptor open, that keeps the per-worker budget of open files as it was.

The header comment describing the stacks needs rewriting. kGroupFiles has to become public so that a test can size its run from it. A test should run kGroupFiles × 10 tiny files on four workers with stubbed sync calls, and count the file-system flushes. It should pin the count to no more than the number of full shared groups plus one per worker for the tails. It should also check that every file reaches its final name.